Door and event scripts configured by the sysop are named in DOS style, such as EXPORT1.BAT, but on a case-sensitive filesystem the file on disk may be export1.bat, and then it is never found. We need these scripts to be found in the game directory whatever their letter case, with other program names still looked up along the PATH. A script should run through the shell in the directory it is meant for, such as a node directory. It should see the game directory in FELLGARD_DIR and report its exit code, or -1 if absent. The game must be back in its own directory afterwards.

Today the runner has `RunProgram`, which takes a name and an argv, returns the child's exit code and gives -1 when the program does not exist. Its existing test already covers exit codes, the working directory and descriptors. What it cannot do is run a sysop script named EXPORT1.BAT when the file is export1.bat. A .BAT file is also not something the kernel can exec directly, so it has to go through `sh`. I plan a lookup, `FindProgram`, that scans the game directory case-insensitively for a matching entry and otherwise searches PATH. It returns the absolute path, or an empty string when nothing matches. On top of that, `RunBatch(name, dir)` resolves the script, runs it through the shell from `dir` with FELLGARD_DIR set to the game directory, and returns its status or -1. Case folding belongs in the lookup, not in each caller, so every script name benefits from it.

The current directory when the call is made is the game directory, so I capture it before switching into the node directory. I hand it to the script as FELLGARD_DIR, and I make sure the caller ends up there again even when the script fails. Setting the directory and environment in the child only, or restoring in the parent on every path, would both work. I'll choose whichever fits how `RunProgram` already handles its working directory, which I still need to look at. A name with no match in either place must return -1 without spawning anything.

The test needs to show that an upper-case request finds a lower-case file and returns game + "/export1.bat". It should check that `sh` is still found through PATH and that a missing IMPORT1.BAT yields an empty path and -1. The script writes `pwd` and `$FELLGARD_DIR` into a file and exits with 5. That lets me assert the exit code, that the script ran in NODE3, that it saw the game directory, and that getcwd afterwards is the game directory again. The test builds its own directory under P_tmpdir, keyed by the pid. It restores the original cwd and removes the tree at the end.